Long conversions such as "Convert to" can run side by side, but every action currently shares a single progress window. When two conversions overlap, the first one to finish closes the window or overwrites the other's progress, and the person can no longer follow or cancel the job that is still running. Each concurrent job should have its own progress window that other jobs never touch.

Today WidgetPrompter::showProgress drives one window, m_progress, for every ProgressEvent. That is fine for actions that show one window at a time. It breaks for conversions that run in parallel: a Close from one job hides the window the other job is still reporting into, and Percent events from both jobs land on the same bar. My plan is to give ProgressEvent a job number. Zero keeps the shared window; any other value comes from a process-wide atomic counter. WidgetPrompter keeps a hash from job number to a QPointer<ProgressWindow>, creating the window on Open or Success. Percent only touches a window that already exists. The entry is dropped on Close or Success, since the window deletes itself once closed. A separate window per job is simpler than queuing jobs through the shared window, and it lets the person cancel each job on its own. The destructor also has to delete any windows still open, and only while the application object exists. The transcript should record the job number when it is nonzero.

The test opens two job windows and moves the second to 30 percent. It checks that exactly two ProgressWindows are visible. It then closes the first job and checks that the survivor is still visible and still reads "30.0%". Finally it closes the second job and expects that window to go away.